When the code that reacts to suspend or resume throws, for example a std::system_error because no thread can be made, the sleep watch probably leaves the machine holding its delay lock, so the system cannot go to sleep. The watch may also stop working after that. A failing handler must never block suspend. The watch must keep going and retake its lock after resume.

SleepWatch takes a delay lock from logind and holds it while the handler does the suspend work. It lets the lock go only after that work, and takes a new one on resume. The existing test checks exactly this order. Nothing in that path seems to expect the handler to throw. If it throws, the release of the lock is probably skipped, and the exception probably escapes into the sdbus callback on the event-loop thread. That could leave logind waiting on us until its timeout, or end the loop. On resume the same risk applies to retaking the lock.

I could require the handler to be noexcept. But the real handler drives the LED controller, which can start threads, and starting a capture can throw system_error. So the watch itself has to contain the failure. It should catch around the handler call, and release the lock on suspend and retake it on resume whatever the handler did.

The new test uses a handler that throws on both events. It checks that lock 0 is released and that the count of locks taken reaches 2. It also checks that the handler ran twice, which shows the watch survived the first throw and still got the resume signal.